Some procedure errors are printed as plain output lines, so they never go through the program's normal error reporting. This covers exceeding the proc nesting limit, in both the nested-call path and the EXECUTE path, and EXECUTE finding a proc file that was not preloaded. They should be reported like every other error, so that error handling stays consistent across commands. These are fatal stops, so the run still ends right after them.

Today push_level and cmd_execute print " ...ERROR..MORE THAN 18 PROC LEVELS" with write_line and then call XXIT with FATAL_PROCEDURE. cmd_execute also prints the "YOU NEED TO PRELOAD THE ... PROC" message that way. Because these messages bypass report_error, whatever report_error does for errors (probably counting or recording them) never happens here. Neighbouring code in loops, READ, SET and the FILE requests is moving to report_error with an explicit severity, so these sites should follow. I pass code 0 and ErrorSeverity::CONTINUES. The obvious alternative, a severity that ends the command, makes no sense when XXIT right after it already stops the whole run: there is nothing left for a severity to end. I add a short comment saying so, so nobody "fixes" it later. The DO-loop fatal paths follow the same reasoning.

The message text stays exactly the same. The follow-up line "    FILE PROC " plus the candidate path stays a plain write_line, because it is a hint and not a second error. The limit check (L.levels + 1 > MAX_PROC_LEVELS) and the preload check (L.levels > 0) are unchanged. A test should nest procs past the limit, and run EXECUTE from inside a proc for a file that was not preloaded. It should confirm that the output text is the same, that the error goes through the normal error reporting, and that the run still exits with FATAL_PROCEDURE.